When two runs write the same output from different directories, one run can remove our partial file and put its own under the same name. Today the writer does not notice. It syncs whatever file now has that name, renames it into place as if it had written it, and on failure deletes a file that belongs to the other run. The writer should act on its partial file only while that name still refers to the file it created. Otherwise it should leave the other file alone and report that it cannot write the output.

Today Finish() starts writeback of a partial output's remaining bytes and then closes the descriptor. MakeDurable() reopens the file by path_ with a fresh File and syncs that. Commit() renames path_ to name_ blindly. Remove() deletes path_ whenever created_ is set. Every step after Finish() goes by name, so if another run has removed our partial file and written its own under that name, we sync its file, rename it into place, or delete it. Opening by name gives us no hold on the file we actually wrote.

My fix is to keep the partial file open from Finish() until Commit() or Remove(). Holding the descriptor means its inode cannot be reused for another file, so comparing the file identity behind the name with the identity of our open descriptor is meaningful. I'll record the identity at Open() time in an optional id_, set only when creation succeeded. A private StillOurs() then checks that the name's current id equals our descriptor's id, falling back to id_ once the file is closed. MakeDurable() syncs our own descriptor, which is the file we wrote, but only after StillOurs() passes. Commit() checks StillOurs() before the rename and closes the file afterwards. Remove() computes ownership before closing and deletes only if the file is still ours. Non-partial outputs close in Finish() as before. The cost is one open descriptor per finished-but-uncommitted partial output, where the old comment wanted to keep that at one. I accept that and will note it, and the header comment for Finish() needs to say the file stays open.

A test should create a partial file, finish it, and replace it by name with another file's content. It should then expect MakeDurable() and Commit() to report kCannotWrite, expect Remove() to leave the other file's bytes intact, and check that the committed earlier output keeps its size. There is a window between the identity check and the rename that this does not close.